In the About window, the program's name and its version line should each stand centred at the top. Today nothing in the tests holds that layout in place, so they could drift off-centre or be stretched across the window unnoticed. The wanted outcome is both lines visibly centred horizontally in the window, each narrower than half its width, with a test that keeps it that way.

The About test already builds a QML::About with TestSupport::Environment, shows it and waits for the window to be exposed, but it only checks the fixed size, the organisation name and the compiler year. The placement of the name and version is not tested at all. The check I want works on the QML scene: it takes the root item from about.view(), looks up the items named "productName" and "versionText" with SceneItems::named, and requires each to be visible. It then maps each item's horizontal midpoint into scene coordinates and compares that with half the root's width, allowing one pixel for rounding.

Checking the midpoint alone is not enough, because an item anchored across the whole window has its midpoint at the centre even when its text is not drawn there. So I also require each item to be narrower than half the root width. That only holds if the text is sized to its content and then centred. I set the application name explicitly so the product text is known and short. The About QML probably needs both items to carry exactly these object names and be centred this way. That still needs a look.